After editing the structure, if the window shows a query over a table that was just deleted, the query fails and the window is left with nothing sensible. It should report the error once, then open as at start-up, with the database commands still usable.

After the structure editor closes, mnuRecordModify_Click calls ApplySetting with the database file. The second argument is false only when the shown table is gone, so a new table gets chosen. When the window shows a query rather than a table, gone is false. If the query names a table deleted in the editor, ApplySetting fails and reports the error, probably "3078" for no such table. The function then just returns, so the window stays half-applied. If nothing ends up open, the menus still offer commands that need a database.

The fix is this. When the first attempt fails and the table was not gone, I try once more with false, which probably means the same pick as at start-up. If the table was gone, the first call already used false, so I do not repeat it. If the retry also fails, I call EnableDatabaseMenus(false) before returning. I keep one file value for both calls. A test should pin down the query case: exactly one message starting with "3078", headers from the new table, and mnuRecordModify still enabled.